When `complete_profile` builds `distinct_normalized_ids` from the sorted shape-index pairs, the list grows one push at a time. That costs repeated reallocations on large profiles. The list should be allocated once at its final size and hold exactly the same contents as now.

Right now `complete_profile` sorts `shape_index_by_normalized`, clears `distinct_normalized_ids`, and walks the sorted pairs. It appends an id whenever the list is empty or its last element differs. The output is correct, but the vector grows step by step with no reserve, so large profiles pay for repeated reallocation and copying. The number of distinct ids is cheap to get from the sorted array before filling, so I do a counting pass first and then reserve exactly that many. Reserving `n` would be simpler but can over-allocate badly when many statements share an id.

Both passes use the same test: index zero, or an id different from the one before it in `by_id`. Because they agree, the count matches what gets pushed. If `n` is zero, both loops do nothing and the list stays empty. A test should check that the resulting ids are unchanged, sorted, and unique, including when all ids are equal. Ideally it also checks that capacity equals the size.